The tab tasks currently treat the controls they borrow from other tabs (the self-test count box, the calibration buttons, label and frame, and the best-result options) as optional. They null-check each one and quietly skip work when a control is missing. Every real caller supplies all of these controls, though. The helper should require them when it is constructed, so that a missing control cannot silently disable tab behaviour.

Right now OtherTabWidgets holds six raw pointers that default to nullptr, and the TabTasks constructor takes the struct by value with a default of {}. As a result, run() only sets the self-test count to "1" if the pointer is set. listTab() only updates the best-result captions and calls fitCaptions() if bestResults is set. Both the program wiring and the test fixture fill every field by hand, so the null paths only serve to hide a wiring mistake. I'll change the fields to references, which forces aggregate initialisation with all six controls. I'll also drop the default argument and take the struct by const reference. That turns an omitted control into a compile error rather than a silent no-op.

The nullptr checks in run() and listTab() can then go, so those calls always happen. In Program::wireHooks and the test fixture, the field-by-field assignments become a single braced initialiser, which in wireHooks dereferences the page accessors. This probably relies on those accessors never returning null once the main window is built. A struct of references can't be default-constructed or reassigned. That's fine, because TabTasks only copies it at construction. Tests should confirm that running the tab tasks always resets the self-test count, and that the list tab always sets the best-result captions.